Errors from reading and filling Excel workbook packages reach the user only in English. The messages are pieced together from string fragments around part names, sheet names, row numbers and libzip or tinyxml2 output, so they cannot be translated. The rest of the application is moving to translatable messages that carry their arguments separately. Workbook export should report its failures the same way: a missing template, a missing or damaged part, a missing sheet, out-of-order rows or cells, and write failures. Names and numbers should stay intact, and the libraries' own error words should be passed through unchanged.

Today every failure path in this file writes into a std::string& error. The text is built by concatenation: "part " + name + " is missing", "cells out of order in row " + std::to_string(r), "sheet \"" + sheetName + "\": " + why. libzip or tinyxml2 output is appended raw. This covers the template check in readTemplateFile, readPart, readRelationships, sheetParts, normalizeReferences, fillSheet, blankWorkbookPackage and fillWorkbookPackage. Nothing in that shape can be looked up in a catalogue or translated, because the words and the values are fused into one string.

Other layers already carry a Message instead. The XML reader's complaints and the tag builder's refuse lambda pass an identifier from the strings header together with its arguments, and the device texts and the atomic file writer's reason() carry a Message too. So I change every error parameter here to Message& and include the strings header. Each literal becomes a named text. Examples are str::SheetRowsOutOfOrder, str::PackagePartMissing with the part name, str::SheetCellsOutOfOrder with the row number as an int, and str::PackageSheetMissing with the sheet name. Fixed texts can be assigned directly. Texts with values go through the Message constructor, so the values stay separate from the wording.

Words that come from a library are not ours to translate. Where they are the whole error, as with doc.ErrorStr() in fillSheet and the zip_error_strerror result when the buffer source cannot be created, I wrap them with Message::plain. Where they explain a failure of ours, they become an argument, as in PackagePartUnopened, PackageNotZip, PackageReplaceFailed and PackageWriteFailed. In blankWorkbookPackage three different failures (opening the buffer archive, adding a part, closing) now all map to PackageWriteFailed with the zip text as detail. A single "cannot write the package" text seems enough for the user. The malloc failure in fillWorkbookPackage has no text of its own, so I report it through PackageNotZip with "out of memory" as the argument, and I should check that the resulting sentence reads sensibly.

The nested sheet error needs care. fillWorkbookPackage passes error to readPart, whose own message should stand as is. It passes a separate why to fillSheet, and only when why is non-empty does it wrap it. Since why becomes a Message, I rely on Message having empty(), and I pass it whole as the second argument of PackageSheetBroken. Its inner words and arguments then stay translatable instead of being flattened into English early. readTemplateFile keeps choosing between "not a file" and "does not exist" on the same exists() check, now between TemplateNotFile and TemplateMissing.

Beyond this file, the public declarations in the package header need the new parameter type. readWholeFile from the atomic file code must accept a Message&, which the writer's reason() returning Message suggests is happening alongside. Every caller of readTemplateFile, blankWorkbookPackage and fillWorkbookPackage still needs a look so it stores or shows a Message instead of a string. The new string identifiers have to exist in the strings table with placeholders matching the argument counts used here.

Tests should pin down the identifiers and arguments, not only the English rendering. A package without a named sheet should report PackageSheetMissing with that name. A sheet with descending rows should give PackageSheetBroken wrapping SheetRowsOutOfOrder. A duplicate cell column should carry the row number. A missing template path and a directory path should yield TemplateMissing and TemplateNotFile respectively. Non-zip bytes should produce PackageNotZip with the library's text kept verbatim. Checking english() on a couple of these also confirms the placeholders line up with the arguments.